Journal lanes writing records from several threads each make a separate file write per record, which costs too much during large rename runs. Lanes should place their records in space they reserve ahead of time. The undo must still take a renamed folder's contents back before the folder itself, even when one lane moves into a folder that another lane has just renamed.

Today a lane adds records to the journal file one write at a time. The test double in the other file shows the file interface gaining claim(size) and write(at, bytes) in place of append. I want each lane to claim up to MostRoom bytes at once and fill that space over several records. So the lane needs to track its unfilled space: m_roomAt and m_roomEnd. The ordering hazard is that a lane's leftover space sits earlier in the file than records other lanes have written since. If a lane moves into a folder that another lane just renamed, its records would land before that rename, and the undo would reverse them in the wrong order. The fix is leaveRoom(): it gives up whatever space is left, so the next claim lands after everything any lane has already written. Zeros left in a dropped slot are probably already read as claimed room, since the torn-record test speaks of them.

I also track m_inFolder, the bytes written since the lane entered its folder, probably to size the next claim. The test laneMovesOnToARenamedFolder should have a second lane rename 60 files in A. The first lane then renames SUB, and the second lane moves into sub and renames LAST.TXT. The undo should then return 62 entries and restore the original tree.